The window-stacking tests and the connect-dialog tests each keep their own identical copy of the helper that runs checks while a modal dialog is open and ends it after a timeout. Any fix to one copy can miss the other. Both should share a single helper.

Both test files define the same whileOpen in an anonymous namespace. It schedules `inside` with a zero-delay QTimer::singleShot on the dialog, so it runs once the dialog's event loop starts. It also schedules a second single shot at 3000 ms that calls done(-1), so a dialog that never closes shows up as a failed check instead of a hang. The copies already match, so this is only about keeping them that way. I move the function into a shared test header, testsupport.h, under the tarnivel::test namespace. Each file then includes that header and adds a using declaration, so the call sites stay as they are.

The build has to pick up the shared header, or a source file behind it if I choose one; that still needs checking. Each file's own QTimer include is probably still needed: the window-stacking file does not obviously use QTimer itself, but the connect-dialog file may, through typeText. The shared header has to include what the helper uses, which is QDialog, QTimer and <functional>. The existing tests should pass unchanged, and that shows the helper behaves the same.